The simulator's drop-in test depends on a grab-bag test header for its temp directory and file reading, and it has its own copy of line-splitting logic that other tests also duplicate. I want it to use the project's shared test helpers like the other simulator tests do. There is also nothing to stop the README's usage text for the simulator tool from drifting away from what the tool actually prints for --help. The usage text in the README should be checked against the tool's real output, so the documentation stays true without anyone having to remember to update it.

Right now the drop-in test pulls in "sim_device.h" and "sim_temp_dir.h". It uses sim_test::TempDir for its working directory and sim_test::ReadFile wherever it needs a file's contents. That covers the captured stdout and stderr in RunProgram, the exported image, the transcript, and the state file before and after a bad configuration. CountLinesStartingWith scans the text by hand. It walks with find('\n'), compares the prefix at each line start, and stops at the last newline. The environment test has its own Lines function that does nearly the same split. The simulator's headers are also moving under a sim/ directory, so the old include names have to go anyway.

I'm switching this file over to the shared helpers: TempDir from "temp_dir.h", FileText for reading files, and output_capture::Lines from "output_capture.h". The simulator includes become "sim/state_file.h" and "sim/image_compare.h". This mirrors what the environment and state-file tests are doing. I could have kept the hand-written loop in CountLinesStartingWith because it works. But keeping a second copy of a line splitter is exactly the duplication I'm removing. Once the splitter lives in one place, counting is a one-liner: for each line, add line.rfind(prefix, 0) == 0.

I need to be sure output_capture::Lines splits the same way the old loop scanned. The old loop counted a match at the start of every line, including a final line with no trailing newline. It also stopped at the end of the text, so a trailing newline did not produce an extra empty line. The Lines being removed from the environment test behaves that way, and the shared version probably does too, but I should check it. An empty line can never match the "fusekit-sim: " prefix anyway, so a stray empty entry would not change the count. Swapping ReadFile for FileText should be pure renaming, as long as FileText returns the file's bytes unchanged. The exported-image comparison depends on that, because it compares binary files byte for byte.

The new piece is a README check. I run the tool with --help through the existing Tool helper, which goes through RunProgram with SIM_CLI. Then I assert that the README contains the exact output inside a fenced block: three backticks and a newline, then the help text, then three backticks and a newline. Requiring the fences on both sides means the usage has to appear as one whole code block. Finding some of its lines scattered through the prose won't pass. Because help.out normally ends with a newline, the closing fence lands on its own line. The test also asserts that --help exits with status 0 and prints stderr on failure. When the text doesn't match, it prints the README path and the expected text, so fixing the README is just a copy and paste.

This needs a SIM_README compile definition holding the README's path, set next to SIM_CLI in the build. The README itself may also need updating so its usage block matches the current help output exactly, down to trailing whitespace. I also need the tool to actually accept --help and return 0. The existing test shows that an unknown command like frobnicate returns 2, so --help has to be handled explicitly, and I should confirm that it is.

Beyond the new README test, the existing assertions stay as they are: exported images equal the source, a state file is left byte-identical after a bad configuration, and exactly one "fusekit-sim: " line reaches stderr. Those tests now double as a check that the shared helpers behave the way the old local ones did.